Operations that can fail each report failure in their own way. Reading a campaign gives back a struct with an optional campaign and an error string. Saving gives an ok flag plus an error. Picture checks have their own result type. Keeping a recovery copy uses an out-parameter and an empty return string. Writing the default brand returns an empty string on success. Every caller has to remember which convention applies, and a slip leads to a silently ignored error. I want one uniform way to report success, a value or an error message across these paths.

Today openCampaignFile calls CampaignFile::read and tests whether read.campaign is set. It shows read.error otherwise, then hands the ReadResult to fillFrom. fillFrom reads missing and dereferences campaign. writeTo checks SaveResult::ok and shows SaveResult::error. In other places, RecoveryStore::keep signals failure by returning an empty QString and writing the message through a pointer. writeDefaultBrand signals success with an empty string. The cause is that each module has its own ad hoc result shape.

I am moving these to a shared Result template. Result<void> covers write, save, checkPicture and writeDefaultBrand. Result<CampaignFile::OpenedCampaign> covers read, where the opened value carries both the campaign and the missing list. Result<QString> covers keep. Each result exposes ok(), error() and arrow access to its value, and the keep and writeDefaultBrand callers also test it as a boolean. I prefer this to patching each struct separately, because callers then read the same way everywhere. The empty-string conventions can no longer mix up an empty success value with a failure. In this file, fillFrom changes its parameter type, and it now reaches the campaign by value member (read->campaign) instead of through an optional. The autosave, restore and keepForRecovery callers, SheetDialog, DesignGallery and the probe all need the same update. The parsing helpers that build failures, such as refused and readProblem, need a look too.

Tests should show three things. A failed read yields ok() false with the error text the user sees unchanged. A successful read carries the missing list and the campaign through fillFrom. A failed write keeps m_path untouched and still makes writeTo return false.